The light-cone test ages the translucent cells by making the Builder the current player and stepping 13 frames of 0.5 s. The grid no longer ages timed blocks in its update, so that path does nothing. The test must bring the cells near expiry in some other way, so it still checks the nearly-gone cones.

GridManager::update no longer decrements the lifetime of timed blocks during the Builder's turn, and it no longer expires them. The lifetime logic is moving toward the rules layer, and the grid now offers removeTimedBlock. The light-cone test still calls setCurrentPlayer(StrategyType::Builder) and steps 0.5 s thirteen times, which is 6.5 s of simulated time, to fade the drops before it moves blocks and compares frames. The grid update no longer ages the blocks, so after that the cells would still be at full lifetime and the "nearly gone" comparison would check the wrong thing.

The simplest fix that keeps the same expected images is to walk getTimedBlocks() and subtract the same 6.5 s directly with setRemainingLifetime. Then one 0.5 s step lets the renderer pick up the new remaining-time uniforms. One risk is that a block whose lifetime drops to zero or below is no longer removed by the grid. The test should still show translucent cells that are nearly gone, one sliding down.